A report's field and table names go straight into the SQL the print engine builds, and nothing checks them first. A field that is not a column of its table, or a table name that is not a plain name, either fails deep inside the database or changes what the statement means. Before a report runs, every referenced field should be checked against its table's real columns, and bad table names should be refused, with a clear error.

Right now testTable pastes t.name into "SELECT * FROM %1 WHERE 1 = 0" and runs it on the table's connection, without checking what the name looks like. Nothing can ask the data source which columns a table has, so the runner cannot compare the fields a report uses with what actually exists. The runner is getting a field check that calls m_data->tableColumns for each table. PrintJob is the database-backed source, so it has to answer that call. I reuse the same zero-row SELECT and read the column names from the QSqlRecord of the result, which means adding the QSqlRecord include. I ask on the connection of the report's first table, because that is where the generated statement will run. If the report has no tables I use the table's own connection. Errors are wrapped as EDatabaseError with the message and the SQL, the same way open does it. In testTable, I refuse any name that QueryPlanner::isTableName rejects before it reaches SQL, and throw an RpeError with RPE_ERR_DATABASE.

tableColumns also puts table.name into its SELECT without checking it. I expect testTable to run for each table first, but the order in the runner still needs a look. The return type is optional so that other data sources can say they cannot tell. Here it always returns a list. Tests should cover text typed into a parameter's text list that tries to add its own SQL: it must stop at prepare with a formula syntax error. They should also cover a detail field that is not a column of its table, which must be rejected before any records are read.